Opening the history page freezes the whole UI when the history store is busy. A delete of a large history holds the store's lock while it rewrites, and for that whole time the screen does not respond to taps. Entering the page should never wait for the store. The list should fill in when it is ready, and rows the operator checks in the meantime should survive. Related problems: an older search or load can overwrite a newer result, overlapping searches can leave the Search button stuck, and a user-detail load that finishes late can pull the operator back.

Today `reloadHistoryKeepingChecks` collects the checked people, then calls `HistoryManager::instance()->uniqueUsers()` directly on the GUI thread and feeds the result to `historyModel->setRecords`. When another thread is in the middle of a delete, the store's lock is held for the rewrite and this call blocks until it is done. The event loop stalls, so the page cannot be entered responsively. Search already avoids this by running on the global thread pool behind a `QFutureWatcher`, so I follow the same pattern for the reload.

I split the reload into two parts. The request part starts `uniqueUsers()` on the pool. A new `showHistoryKeepingChecks` takes the loaded list and does the old check-restoring work. The checked set has to be read when the result arrives, not when the load starts. That way any row the operator taps while the list is loading is carried over by person. The finished lambda holds a `QPointer` to the dialog, deletes the watcher, and logs the error through `takeFutureResult` the same way search does.

Once loads and searches are both asynchronous, they can finish out of order. A slow load started on page entry could land after a search and overwrite its results. I add a `historyListGeneration` counter shared by both paths. Each request takes the next value, and a result is applied only if its value is still the newest. `resetHistoryPage` also increments the counter, so a list still loading when the page is cleared (for example by a factory reset) is dropped.

Search has its own problem. It captures the button's caption at click time. If a second search starts while one is running, the captured caption is "Searching...". The first search to finish re-enables the button, and the later one puts "Searching..." back for good. I replace the capture with a `historySearchesRunning` count. The button is re-enabled and set to `tr("Search")` only when the count reaches zero, so the caption is written once as a constant.

Tests need to know when the list is ready, so I keep a `historyListLoadsRunning` count, incremented per load or search and decremented in each finished handler. Test access exposes it as `historyListLoading`, plus a way to call `onHistorySearchClicked` directly, since the disabled button cannot be clicked twice. `openUserDetail` has the same late-arrival issue. If its records come back after the operator has left the History page, opening the detail page would pull them back. I check `currentPage()` first and only log when the page has changed. The new members and `showHistoryKeepingChecks` go into the header.

The tests should pin down several things:
- With the store's lock held from another thread, entering the page returns at once. The list stays unfilled until the lock is released, then it fills, and a check made during the wait survives.
- Two overlapping searches end with the button enabled and captioned "Search", and the list shows the newer search's result.
- A user-detail load that completes after leaving the page leaves the current page alone.
- Existing tests that reload or open the page now wait until `historyListLoading` is false before asserting.